The 32-bit masked blit has its own row routine that repeats almost exactly the per-pixel selection the over/under merge already does: take the source pixel unless it is the mask colour, otherwise keep what is underneath. Two copies of this vectorised loop, with their tails and mask comparisons, can drift apart. I want one shared row routine for both operations, so a fix or tuning change lands in both. Masked blit output must not change.

Today `maskedBlit` calls `maskedRow` once per row. `maskedRow` processes `kLanes` pixels at a time: it loads the source and the destination, builds a keep mask where the source equals `mask`, blends, and stores the whole group back. A scalar tail then writes only the pixels that are not the mask. `mergeRow` takes separate `over`, `under` and `to` pointers and has the same signature shape plus one input. A masked copy is just a merge where `under` is the destination itself. So I can delete `maskedRow` and have `maskedBlit` call `mergeRow` with the destination row as both `under` and `to`.

The risk is aliasing. This only works if `mergeRow` reads each `under` lane group before storing to the same addresses, and if it stores every lane rather than skipping some. I still need to check its loop body and its scalar tail to confirm both. In the tail, writing `to[x] = under[x]` when `under` is `to` is a harmless self-assignment, so the result matches the old skip-write behaviour. I'll rewrite the comment above `mergeRow` to state the aliasing guarantee, so nobody later breaks it with a masked store.

A test should compare `maskedBlit` on a 32-bit memory bitmap against a per-pixel reference. It should use widths below, equal to, and not a multiple of `kLanes`, and mask pixels at both vector and tail positions, checking that the destination is kept there. It should also cover clipped source and destination offsets.